When a marked (highlighted) range spans several lines and one of the lines in between is empty, that empty line shows no highlight at all. The selection then looks broken across the gap. An empty line inside a marked range should show a small marked area at its line end, the way editors usually show a selected newline.

Draw takes ranges like {0, 6} to {2, 3} with a colour, and it paints each line's covered glyph extent. An empty line has no glyphs, so its covered extent has zero width and nothing is painted. The user sees a visual gap in the middle of the selection. The fix belongs in the per-line painting in Draw. When a marked range continues past the end of a line, the line's end should be painted as marked with some fixed width. That covers empty lines, and probably the trailing newline of non-empty lines too. I need to check how the end-of-line case is detected for the last line of the range, which must not get the extension.

The test reuses the existing layout and painter. It fills the image white and draws with a range from {0, 6} to {2, 3} in red, with the caret at {2, 0}. It takes CaretRect({1, 0}) for the empty line. One pixel right of that caret's left edge, at its vertical centre, must be red. Twelve pixels right it must still be white, so the end-of-line mark has to stay narrower than 12 pixels.